The main, equalizer and playlist windows each carry their own copy of the same show and close handling. On a program-driven show they rebuild the face once the skin is loaded, and on close they run their own close routine. Any fix has to be made three times. I want this shared behaviour in one place, with each window keeping its current behaviour.

Right now TMainForm::showEvent skips spontaneous shows. Otherwise it runs FormShow through guarded and then calls FormPaint if bitmaps().isLoaded(). TEQForm and TPlayListForm do the same thing without a FormShow step. All three closeEvents call FormClose and accept the event, and the main window then quits the application. I'm lifting showEvent and closeEvent into SkinnedWindow. FormShow and FormClose become empty virtual hooks there, and the forms override them. Adding FormShow calls to the equalizer and playlist forms would keep the duplication, and a virtual hook removes it. guarded is probably available to SkinnedWindow through platform/Application.h. That needs checking.

TMainForm keeps its own closeEvent only to quit after the base close, so its FormShow and FormClose become overrides. The now-unused event includes can be dropped from the three form files. Tests should pin down three things. A spontaneous show must not run FormShow or repaint. A program-driven show must repaint only when the bitmaps are loaded. Closing the main window must still run FormClose exactly once and then quit.